Sound file names are written as string literals all over the game code, and some are even built character by character, such as the bullet count. The start-up check and the sound test therefore have to rebuild that list by scanning the sources and guessing the built names, and it is easy for a file to go unchecked. Every file name the game can play, together with the text shown with it, should be declared in one place. The start check and the tests should read that single list.

Today the sound test gets its set from `listedSoundFiles()`, which comes from the old sound-names header. It then checks by hand that a few run-time-built names are in that set: the bullet counts 02 and 15, and letters and digits under SonidosLetras. It also scans the source tree with `soundLiteralsIn` for quoted sound names and requires each one to be in `gameSoundFiles()`. That scan exists only because the code passes bare strings like "Sonidos/Choque.wav" to the players. The `reportBullets` path even patches digits into a char array, so a scan cannot see those names at all.

I am moving every playable file, with its written message where there is one, into catalogue entries. Callers then use `catalogue::Choque.file`, `kBulletCounts[n]`, `kLivesLeft`, `kLivesLeftAfterLoss` and so on. `loseLevel` takes a catalogue line instead of a sound and text pair. Once nothing plays a literal, the source scan and the hand-listed built names are redundant. `gameSoundFiles()` can simply list the catalogue, plus whatever the speech table lists, and its header comment should say so.

In this test I drop the scan and build the set locally from `gameSoundFiles(SpeechTable{})`. An empty table means only catalogue files are checked. The include switches to `sound_check.h`, and I rename the test to say it covers the catalogue. Each listed file must still exist in the game folder and load. The lives-after-loss table gets a `static_assert` on its size at the place where it is used, so an index like `lives - 1` cannot run past the end unnoticed.